A pendrive backup that runs while a replacement or a day-file cut is in progress can copy its leftover temporary file to the stick, and today's day file can come out with a half line. Backups should take only the unit's real files, and day files as they stood, ending on a whole line.

Today `removeLeftReplacements` recognises a leftover temporary with its own regular expression: the replaced file's name, then a dot, eight hex digits and `.tmp`. It deletes such a file only when the captured name is one of the unit's own names. The backup needs the same test, so that it skips these temporaries on the stick. A second copy of the pattern in the tree copy would drift from the one the writers use. I want one helper beside the durable-file writer that maps a temporary's name back to the file it replaces, or returns empty. The startup sweep and the backup then both rely on it, and the static regex here goes away.

The sweep's behaviour has to stay exactly as it is. An empty result means the name is no temporary, and a non-own name is still skipped. The new test covers both an idle and an appending logger. It seeds `DayLog_Cut.0123abcd.tmp`, `ENG_File.89abcdef.tmp` and an ordinary `temp.xml`, and checks that the day file on the stick ends at a whole line while the logger appends, and keeps its half line while the logger is idle. Probably it also checks that no temporary reaches the stick, while `temp.xml` likely still does.